The frame's GPU time can't be broken down by render pass today. The function that executes the ordered pass instances runs everything under one render context with no timing, so the profiler and the benchmarks can't say how much of a frame goes to geometry, shadow maps, deferred or lighting passes. We want each pass, as it runs in the frame, timed on the GPU under a readable name. The cost of timing must stay small relative to the draws being timed. Separately, drawing into the particles target should be recorded so later passes know that target no longer holds its cleared value.

Right now renderExecutePassInstances opens one RenderContext, loops over the ordered PassInstance list, and dispatches each instance inline. A function instance calls its callback. A draw instance switches on pass and goes to runShadowmap, runDeferred, or the registration's Geometry callback when callable() allows it. Nothing records GPU timestamps, so the profiler only ever sees the frame as a whole.

The naive fix is one GpuProfilerScope per instance, but that costs too much. The scene player interleaves each registration's Geometry and Shadowmap instances, which would mean two scopes per registration. The timestamps would then cost more than most of the draws they time. So I want scopes over runs. A run is either consecutive function instances of the same pass, or consecutive draw instances of any pass. I'll put that grouping in renderPassRunEnd(ordered, first), which returns the end index and handles first past the end by returning ordered.size(). A separate renderPassRunName joins the distinct passes of the run in the order they first appear, with "+" between them, so a mixed draw run reads "Geometry+Shadowmap". I dedupe with a bitmask over pass indices and a static_assert that kPassCount fits in 32 bits. I'm leaving repeated names across the frame to the profiler, which numbers them ("Deferred_1"). Both functions are public so a test can pin them without a device.

To keep the loop readable, I'll move the per-instance dispatch into runInstance in the anonymous namespace, unchanged. The outer loop then finds the run end, opens a scope, runs the instances in [i, end), and ends the scope. I only register the scope when gfxReady(), because without a device nothing would ever read the scopes back. When that check fails, the GpuProfilerScope stays default-constructed and GpuProfilerEnd is still called on it. I need to check that GpuProfilerEnd is harmless on a scope that was never registered. Registration goes through gfxContext().profiler with the local context, which is why grd_context.h and gpu_profiler.h need including.

The other part concerns the composite variants work. The composite now picks shader variants based on whether each input target still holds a known constant, and it relies on target_contents tracking for that. The particles target starts out holding a cleared value. If runDeferred draws blended particles into it without saying so, the composite could bind the NO_PARTICLES variant and drop real particles. So in runDeferred I'll pull out a particles bool and, when the framebuffer exists, call targetContentsDrawn on its COLOR0 texture before setcurrent. The fbDeep path isn't a composite input tracked that way, so I leave it alone.

Edge cases: an empty ordered list runs no scopes. An instance with neither function nor registration still sits inside a draw run, because its function pointer is null, and runInstance does nothing with it. A run of function instances breaks as soon as the pass changes, so "Lighting" and "Deferred" functions each get their own scope. The header comment on renderExecutePassInstances should mention the scoping.

Tests should pin several cases. renderPassRunEnd should group alternating Geometry/Shadowmap draw instances into one run. It should split function instances by pass, split at every switch between function and draw, and return size() for an out-of-range start. renderPassRunName should dedupe and keep first-seen order. A device test should check that drawing particles marks the particles target as drawn, so compositeConstantInputs no longer reports kCompositeParticles.